Song list tooltips only ever show an entry's full title, and only when the title is too wide for the list. With a search field coming to the songs page, hovering an entry should also be able to show one more line of information for that row, for example where a search match came from.

Today ListeTippText finds the entry under the pointer. It sets the tip to the entry's text only when that text, measured with the given font, is wider than the list width minus the scrollbar and 6 pixels. It then hides a visible tooltip once the tip no longer matches the viewport's one. The helper knows nothing about the rows beyond their display text, and it should stay free of SongsPage details. So I pass an optional std::function that takes the row and returns an extra line.

If the callback is empty, or it returns an empty string, nothing changes. If there is both a too-wide title and an extra line, the two are joined with a newline. If only the extra line exists, it becomes the whole tip. SongsPage's event filter passes a lambda calling listTipExtra(list, row). Other callers probably need a look, or a default argument. A test should pin down the joining, the empty callback and the no-overflow case.